The render window the engine creates shows whatever the display server puts there until the first frame is drawn. Games can set a background colour in their startup parameters, but it is ignored. The window should be filled with that colour from the moment it first appears, as a window class's background brush would fill it, until something draws over it.

Today Window::Create takes only a title and a client rectangle. It makes the bordered window, enters it in the handle map, sets its handler and position, and then LoadPlacement places and shows it. Nothing says what colour fills the window before the renderer draws. EngineManager::createWindow still keeps a window-class step for the seam, but there is no class brush on this path. As a result params.backgroundColour never reaches the window. I will give Create an optional 0x00BBGGRR colour that defaults to none, so existing callers and adopted external windows behave as they do now. When a colour is given, it is handed to the window system's new SetBackground before the first show. The colour belongs to the window rather than to a registered class.

The WindowSystem interface needs SetBackground, which returns false for an unknown window. Both the SDL and scripted systems need to implement it. The scripted one should record the background in force when the window is first shown. Tests should check three things: an unknown handle fails, the first show is filled with the colour, and the first frame replaces it without a later show painting over that frame.